When a controller registers with the LAN TCP server and then closes, the server should return to exactly the state of a freshly listening server: the same open descriptors, the same threads, and no sockets left in CLOSE_WAIT. Today the first controller to arrive leaves lasting server threads behind, so the idle level depends on whether anyone has ever connected. That makes resource checks unreliable and hides leaks.

The test AControllerThatClosesTakesItsConnectionAndReaderAtOnce currently warms the server up before measuring. One controller registers as serial 20 and leaves. The test waits for "Client required disconnect Server\r\n" and only then records fds and threads as the baseline. The comment explains why: after one controller has come and gone, "every lasting thread of the server is there already". In other words, the server builds part of its machinery lazily on the first connection and keeps it afterwards. The test works around that instead of pinning it down. I want the server to hold nothing extra beyond its listening state. That probably means whatever is spawned for the first controller has to be torn down when that controller leaves, or created up front. That work lives outside this test and still needs a look.

With the server fixed, the test should take its baseline straight after Start(), using the same settled lambda, and drop the warm-up controller. Each round still registers serial 21, closes it, and expects settled(fds, threads). Without the warm-up there is one fewer disconnect line in the log, so the occurrence index passed to WaitForLine drops from round + 2 to round + 1. The test then pins the real requirement: even the very first controller leaves descriptors, threads and the CLOSE_WAIT count on the server port back at the listening level.